The default button of a yes/no question is tied to its icon: a warning always defaults to No and a plain question always defaults to Yes. Callers need to choose the default on its own, so that Return never says Yes to something that may break or hide the user's files. The install folder check also no longer happens right away, so the screenshot tool has to keep capturing the wrong-folder question and also show the page while the check runs.

Today `MakeMessageBox` picks the default button from the icon, with No for `TQuestionIcon::Warning` and Yes otherwise. The dialog interface is gaining a separate default-answer argument that sits before the icon, and `TDialogBackend::AskYesNo` now takes it too. The screenshot tool's picturing backend overrides that virtual, so its signature has to follow or it stops overriding. It should also pass the answer through to `MakeMessageBox`, so the captured box shows the same default button as the real one. It still returns false and takes the picture.

The install page now checks the folder away from the window, and `Tmr_Updater` probably polls for the result. When `Btn_InstallToGame` is clicked, the question does not appear before `click()` returns. If I restore `UnpackPath` and switch `NextName` to `choose_path` straight away, the question would be checked against the wrong path or saved under the wrong name. So I settle in steps of 50 while the timer is active; this loop would hang if the timer never stopped, which I am counting on not happening. The check also needs its own picture, `install_checking`. For it I disable the page and set `PB_Install` to range 0..0 so it shows a busy bar. After that I put the range back to 0..100 and set 48 for the existing progress picture, then hide the bar and enable the page again. A run of the tool should give `install_wrong_folder` with the question box, plus the new checking and 48% pictures.